The `fromRawValue` template is declared in the artifact recommendation header, so the smart-share store includes that header only to get it. Enum case lists are repeated by hand in the parsers and tests, so a new case can be missed. Each enum should list its cases in one place, next to its declaration.

Right now the primary `fromRawValue<Enum>` template is declared inside the recommendation response header. The smart-share store header includes that whole header, with a comment saying it is only for `fromRawValue`. Each `fromRawValue` specialisation, such as the one for `SmartSharePresetEvidence::Outcome`, loops over a braced list of cases. The round-trip tests copy that same list. If someone adds a case and forgets a list, parsing drops the new raw value without any error. I am moving the shared template into a small shared header, which probably also declares an `EnumCases` trait and an `allCases<E>()` helper. Each enum then specialises `EnumCases` right beside its own `fromRawValue` specialisation. I am not deriving the cases by reflection or by range tricks, because these enums have no sentinel and no contiguous guarantee.

Now the store header includes the shared header instead of the recommendation header. I need to check whether anything else relied on that transitive include. The parser and both round-trip tests iterate `allCases`. The `std::array` sizes, 3 and 5, have to match the initialiser counts. The tests should still pin down that every case round-trips through `rawValue`. They should also check that wrong case such as "Uploaded" is rejected, and that `autoSelect` maps to "auto_select".